Scripts and add-in libraries cannot load pictures through the application object. IApplication.CreateImageService and IApplication.LoadImage both return E_NOTIMPL, and LoadImage cannot be reached through IDispatch at all, so a script has no way to turn bitmap or JPEG bytes into a drawable bitmap handle. CreateImageService should hand back a working, independent image service. LoadImage should decode through the application's own service, both as a vtable call with raw bytes and as a late-bound call with a byte array. It should refuse cleanly when called after disconnect or from a thread other than the one that created the application object.

Today XApplication::CreateImageService clears the out pointer when one is given and returns E_NOTIMPL. XApplication::LoadImage does the same with the bitmap handle. The dispatch table binds MsgBox, Print, CreateImageService and GetLanguageString, but it has no entry for LoadImage, and the interface comment says raw bytes cannot travel through IDispatch. Nothing fails by accident here. The feature simply does not exist, so a caller gets an empty service and an empty handle.

The decoding itself belongs to the image-service side. The header declares IImageService with a vtable LoadImage and the flag constants, and it says bitmaps come back as an owned QImage* handle released with QltDeleteBitmap. So CreateImageService only has to allocate an XImageService tied to the root and hand it out as IImageService*. I use nothrow new so that an allocation failure becomes E_OUTOFMEMORY and not an exception crossing the ABI. I still need to check that XImageService starts with the one reference the caller expects to own. A null out pointer gets E_POINTER, and a disconnected application keeps answering RPC_E_DISCONNECTED through QLT_REQUIRE_ROOT.

For IApplication.LoadImage I don't want to build a fresh service on every call. The root gets a single lazily made CImageServices, and it also records the thread that created it. That service is documented for use on that thread only. So LoadImage checks Root()->OnOwnThread() after the null-pointer and connection checks and otherwise returns 0x8001010E, the RPC_E_WRONG_THREAD value the interface comment promises. I keep that value as a local constant. After the check, the call goes to the shared LoadBitmap helper, which I expect XImageService to use too, so the two paths decode the same way. Writing decode logic in this file would let them drift apart.

To reach LoadImage late-bound, I add a separate member, LoadImageFromArray. It takes the bytes as a VARIANT and returns its result through SBitmapResult. I bind it under the name "LoadImage" with dispid 0x2b, and it calls LoadBitmapFromArray with the same root-connected and thread checks. The vtable slot keeps its raw-pointer signature because the interface layout must not change. The header gains the declaration and the include, and the root gains ImageServices() and OnOwnThread().

Tests should cover several things. CreateImageService needs to reject a null pointer and return a usable, separately owned service. Both LoadImage paths need to return RPC_E_DISCONNECTED after disconnect, and RPC_E_WRONG_THREAD when called from another thread. A dispatch call with a VT_UI1 array should yield a handle of the requested size. A width or height of 0 should keep the picture's own size. The rotate and nearest-neighbour flags should take effect. Unreadable bytes should give E_FAIL with a zero handle. Each returned handle should be freed with QltDeleteBitmap.